The order printer treats a receipt as printed the moment it hands it to the print system, and marks the order printed right after. If a job is later cancelled or aborted in the spooler, the receipt is silently lost. If one of an order's printers fails, the next cycle prints the order again on the printers that already succeeded. If the program stops mid-submission, or the "printed" marking fails, copies come out twice. I want an order marked printed only once every copy has actually come out. Lost jobs should be printed again, nothing should be duplicated, and a stuck or paused printer should show up in the log.

Today `DispatchCycle` gets a `PrintReceipt` callback. For each order, `targetsOf` picks the slots: the totem alone for a table order when it is set, otherwise first and then second. For each slot the cycle composes the receipt and calls the callback with the preview flag, text, paper width and slot. It then writes the log line and executes `markPrintedStatement`. Nothing is kept about what was sent. If the second slot throws, the first has already printed, but the order stays unmarked and the next cycle prints it there again. The marking runs outside the per-order try, so a failed marking escapes to `run`'s catch and is reported as a cycle-wide failure. The receipts are then reprinted next cycle. And a job handed to CUPS counts as done even if the spooler later cancels or aborts it.

The root issue is that "submitted" and "printed" are treated as the same thing, and there is no durable record per copy. I want a per-copy record keyed by order, slot and copy number. It holds the composed receipt, a state (planned, submitted, failed, completed) and the job id. Slots and copies then progress independently. The order is marked only when every needed copy of every target is completed. The cycle itself asks the spooler for job states instead of trusting the callback. So the callback becomes an interface with `preview`, `render`, `submit`, `jobState`, `findJob` and `printerState`. The program implements it with CUPS and tests with a recorder. I considered keeping the callback and just catching failures per slot. That would stop the reprint-on-partial-failure, but it could still neither detect cancelled jobs nor survive a restart.

The flow per order changes as follows. `planCopies` composes and records only the copies not already planned. `advanceSlot` checks submitted copies against the spooler. A completed job marks the copy completed. A waiting job is left alone, and reported once when its printer is stopped, held or not found. A cancelled, aborted or vanished job marks the copy failed, is reported, and is submitted again. Before submitting, I look for an existing job by a title built from order id, slot number and copy. A job newer than the recorded one means an earlier submit went through without an answer. Copies planned in this same process are known not to be in the spooler, so the lookup is skipped for them. An `UncertainSubmitError` leaves the copy for that title lookup on the next cycle. Any other submit error marks it failed. Jobs often finish during the rest of the scan, so orders with freshly submitted jobs are followed up once after the query closes rather than a tick later.

Preview mode (`printMode != 1`) stays as it was: no spooler, no record. I remember the previewed ids so that a failed marking is retried without showing the windows again. `finish` writes the log line only once per order, even when the marking fails repeatedly. It notes when an order prints after an earlier failure. A marking failure is reported as "printed but not marked" and retried every cycle without reprinting. The dedup sets are trimmed to the orders still selected. Old records are pruned at most once an hour. The mark statement is built first, so an id it cannot take fails before anything prints.

Other things have to move with this. `DispatchCycle`'s constructor loses `PrintReceipt`, and the class gains the printer and record pointers. `run` throws when they are not set. The print service probably needs a `setReceiptPrinter` in place of the job hook. The tests switch to a recording printer that plays the spooler.

Tests should pin down several cases. Routing and summary flags with explicit copy counts. A cancelled job printed again with a log line. No duplicate after an uncertain submit followed by a restart of the service on the same folder. A failing second slot not reprinting the first. A paused printer reported once. A failed marking retried without new jobs.